The fleet overview has thirteen columns, and today it prints and exports to PDF on A4 portrait pages only. At that width its figures get squeezed and break across lines. Documents with that many columns should come out on landscape A4, in the print preview, on the printer and in the exported PDF alike. Reports with fewer columns should stay portrait.

At present the PDF writer in MakeDocumentPdf fixes its page layout as A4 portrait with zero margins. The print dialog's preview builds an A4 portrait image from kPreviewDpi, and printReport leaves the printer in whatever orientation it already has. A portrait page holds at most about eight columns while keeping a figure and its unit on one line, so the fleet table breaks its numbers. The header comments also promise "A4 portrait pages", and that will no longer hold.

I'll add one predicate over the TableDocument, PrintedLandscape, which is true when any table has more columns than a portrait limit. I prefer a per-document rule to a user setting or a fleet-only flag, because the preview, the printer and the PDF all have to agree, and each of them can ask the same question. The preview transposes its A4 size, the printer sets its orientation before it measures the paint rect, and the writer picks Landscape or Portrait. The header comments should then say A4 pages, landscape where the columns need it. Tests should check that the fleet overview is landscape, that a report of trips is not, and that margins in device pixels match on a landscape sheet.